Checkout reports show every recorded time in the clock of the machine making the report. A report made in another time zone therefore shows the wrong local times. Dates and times should appear as the recording clock showed them, with that clock's UTC offset.

Today isoLocalTime takes milliseconds since the epoch and builds a QDateTime with fromMSecsSinceEpoch, which uses the current machine's local zone. It then formats that time with milliseconds and appends the zone's offset from UTC. The report code only has wall milliseconds, so it renders every time in the zone where the report is made. The journal now keeps each record's offset, and the report builds a QDateTime at that fixed offset. The CSV report still needs a formatter for such a QDateTime. I could add an offset parameter to isoLocalTime. Instead I move the formatting into isoTime(const QDateTime&), which reads offsetFromUtc from the time it is given, and keep isoLocalTime as a thin wrapper. That way the value log's callers stay as they are.

The sign comes from the offset itself and the hour:minute padding works on the absolute offset, so negative and half-hour offsets still format correctly. I also declare isoTime in the header, which needs QDateTime included. In the report CSV, isoLocalTime(x->wallMs) should be swapped for isoTime on the recorded time. A test should confirm that a record written at +05:30, or decided at +01:00, shows that offset and wall time even when the report is made in UTC.